The merge of decoded planes into interleaved pixel data has weak test coverage. There is a test that planes land in their byte positions, but nothing covers the case of planes without a reference across every pixel size (two to four planes), or widths close to the merge's eight-pixel steps. Nothing checks that the padding after the pixels stays zero. The single-plane case is also unchecked, both when the plane is copied in from a separate buffer and when it was decoded straight into the pixel data. Tests for all of these cases are wanted, so that faster merge paths cannot silently misplace or clobber bytes.

mergePlane takes a PayloadHead, the image, a plane buffer and a plane index, and writes that plane into the interleaved pixel data. It probably handles eight pixels per step. The existing MergeTest only checks particular byte positions for one layout, so tail handling goes untested. That covers widths that are not a multiple of eight, a single pixel, and the step just past a boundary. I want a loop over planeCount from 2 to 4 and widths 1, 7, 8, 9 and 17, three rows each. Each plane gets a PlaneDescriptor with no reference and a distinct pattern, 31*j + 64*p + 1, so a byte written into the wrong slot shows up. After all planes are merged, every byte at j*planes + p must match its pattern. The eight bytes past dataSize must still be zero, since a step that overruns would write into that slack.

The single-plane case needs its own test. With one plane, the merge is either a straight copy or nothing at all, when the plane pointer is the pixel data itself because the decoder wrote there directly. I make a 5x2 eight-bit image, merge from a separate vector, and compare the first ten bytes. Then I write a marker into the pixel data and merge with image->data as the source. The marker must survive, and the last byte must still hold its copied value. That pins down that in-place merging does not rewrite the data from a stale source.

Both tests build the image with createDecodedImage and do not need the fixture, so they are plain TESTs. The other test files get similar coverage for the pair moves, the halving, and the filter spans. That fits the same aim: tests that hold the plain behaviour steady at the edges where faster loops differ.